Several test and benchmark programs each carry their own private copy of the code that fills every knowledge-base slot before a write or a measurement, and the copies have drifted apart. I want one shared way to build the full knowledge base, seedable per caller, so that all programs exercise the same realistic data.

This program's local FillFull calls EnsurePatternStore, sets SampleHigh to kSeqFrames for every view and gesture, writes Re and Ps with a simple arithmetic pattern, and marks each PatternPresent slot. It fills nothing else, so the file WriteKB produces has no sample records and no protocol maps. The two benchmark programs each fill more with their own random generators, but differently again. Three copies mean three notions of what "full" is.

The header now declares FillFullKnowledgeBase(unsigned seed) next to WriteKB, documented as filling every pattern slot, learning sample and protocol map. So I drop FillFull here and call the shared function with seed 1 before WriteKB. The other callers keep their old seeds, 7 and 2, but the data they fill still changes. The data written here changes from the deterministic pattern to seeded random values. Any expectation tied to the old exact values needs a look. A test should check that a write followed by a read round-trips the full store, including samples and protocol maps, and that the same seed gives identical files.